Moving through a long recording is clumsy. Today the position moves only with the navigation buttons and a left click in the overview strip. Home, End, PageUp and PageDown do nothing, the mouse wheel does nothing over the strip or the plot, a right click in the strip is ignored, and there is no way to jump straight to a known time. I want those keys to work like the buttons. The wheel should step through the recording in small steps, and a right click should step back. A 位置 item on the menu (Ctrl+G) should take a time and go there. None of these should move anything while a file is busy or playing.

Right now the controller has two ways to move. navigationCommand passes a button id to navigatedPosition, together with a DataExtent built from the source's blockAlign, dataSize and bytesPerSecond, and then calls positionChanged. clickOverview takes a left-click x and uses positionUnderStripX. Only clickOverview checks the UI state, the busy flag and playback before it moves. There is no keyboard path, no wheel path, no way to move backwards from the strip and no prompt for a time. Each new way to move would need its own guard, and they would drift apart.

I'd rather route every move through one place than keep copying the guard. That means a canMove check (a file is selected, nothing runs, nothing plays), an extent() helper, a moveBySpan that takes a SpanMove kind (to start, to end, by spans, by tenths) and a count, and a moveTo for the Go-to box. The window maps Home, End, PageUp and PageDown onto the same ids the buttons use, so command() stays the single entry point. The wheel becomes tenths of the span. The Qt side only turns angle deltas into whole notches, keeping the remainder between events, and with Ctrl held it steps the span combo instead. clickOverview gains a backwards flag: a right click moves back by the same distance a left click would move forward. The Go-to box goes through a new WindowView::askTime that is shown the current time and returns false on cancel. That keeps the dialog itself out of the controller and easy to fake.

The edge cases are in the arithmetic. Going to a time past the end has to land on the last whole frame. Going to the end must stop one span before the end, not past it. Stepping forward when no further span fits must leave the position where it is. When the span is longer than the whole file, both End and forward must stay at 0. Text that doesn't parse has to produce a message that names what was typed. An empty answer is a cancel and must not produce a message.

Besides the controller, the menu table needs the 位置 item with Ctrl+G. The window needs key and wheel handling for the main window, the overview and the client area. The header needs to include navigation.h, since SpanMove appears in the inline wheelMove. The recording view in the tests needs an askTime that records what it was shown and returns a scripted answer.

The test should use 50000 stereo frames and 16 frames per column, which gives a span of 32768 bytes. It should walk End, Home, forward, the wheel both ways, back, a Go-to of "0:00.5", a right click, a Go-to far past the end, and forward from there. Then it should try "abc" and a cancel, checking each position in bytes. It should check that the box was last shown "0:01.134" and that exactly one message mentions "abc". With 512 frames per column the span exceeds the file, and End and forward should both stay at 0. Finally, during playback, forward, the wheel, Go-to and End should all leave the position at 0.